The engine's internal helper header, utils_internal.h, sits in the same folder as the flows' sources, so any flow or benchmark can pick it up with a quoted include and quietly reach into the engine. The layer check does not catch this as long as the flow's layer depends on the engine. A layer's internal header should be usable only by that layer's own units and by the targets explicitly let in. Any other file that includes it should be reported by the layer check. The header itself should also refuse to compile outside the engine, so the boundary holds even where the check does not run.

This test file already builds scratch trees under the binary directory, named with the pid, and drives shell commands through sh, as the demo-release test does. The layer check reads a build list. Judging from the format I will write, that list probably has a line per layer naming its archive, its deps, its files, and now the headers it keeps internal. As far as I can tell, the check today asks only whether a layer's libraries respect the declared deps. A flow that depends on the engine can therefore include the engine's internal header without anything objecting.

I want two guards, because each covers a gap the other leaves. The script sees the whole source tree, including files that appear in no build list, such as a benchmark or a header sitting beside a test. It can name the offending file and line. The #error in utils_internal.h, keyed on a mark that only the engine's layer and the granted units define, catches any compile that slips past the script, for example a new target the build list does not yet describe. Relying on deps alone cannot work, since flow legitimately depends on eng. The question here is which headers a file may include, not which libraries it may link.

For the script test I build a small synthetic tree rather than pointing at the real project, so the verdicts do not drift as the project changes. It has an eng layer whose files include its own internal header, a flow layer depending on eng, a test granted to eng through a grant file in layer_grants, a helper header beside that test, and a benchmark with no grant. Empty archives made with ar stand in for the libraries, since the check probably expects them to exist. Every file includes eng_internal.h. Only flow.cpp and the benchmark should be refused.

The edge cases I care about are these. The engine's own unit must pass. A granted test must pass. A header next to a granted test, belonging to no layer, must pass, because refusing it would break ordinary test helpers. The test should compare each file against whether its "path:1: includes eng_internal.h" line appears, in both directions, so it catches a refusal that is missing as well as one that should not be there. After I strip the include from the refused files, the check must exit 0. That proves it is not failing for some unrelated reason, such as the build list format.

For the header, I compile a throwaway flow.cpp with VANTOR_CXX -fsyntax-only and -iquote on Installer-f, so the quoted include resolves exactly as it would beside a flow's source. I then expect the compile to fail and the output to contain the start of the #error message. The scratch directory is removed only when nothing failed, so the output stays available to read, the same way other tests keep their logs on failure.

Other pieces have to follow. The build probably needs to pass VANTOR_CXX into this test. layers.cmake has to define the engine's mark for its units and for granted targets, and emit the internal lines and grant files. check_layers.py has to understand internal and grant entries. I still need to look at how each of those currently works. Reading the output file needs <iterator> for istreambuf_iterator.